The demo data set's README summarises the run only as MS1 and MS2 scan counts. Now that the synthetic run also carries MS3 scans, the README should count them and list each one, so a user opening the MSn Browser knows which scans to look at and what they contain.

DemoReadmeText currently writes one summary line giving the total scan count, the MS1 count and the size of run.ms2, plus the time range. The run now gets a run.ms3 vector of DemoMs3 records. Each record holds its scan, the MS2 scan it follows, the peptide index, the residue count of the y ion, and both measured precursors. A reader of the README has no way to find those scans, so I add an MS3 count to the summary line and, when run.ms3 is non-empty, a small table. Each row gives the scan, its MS2 scan, the first precursor m/z, the y ion m/z, and the ion's label: "y" followed by the residue count, then the stretch, which is the sequence's right(m.residues). The DemoMs3 comment says those residues end the peptide, so right() is the correct slice.

The count is always printed, even when it is zero, so the line format stays uniform. The table, though, is skipped entirely when ms3PeptideStride disables MS3. I index run.peptides with m.peptide cast to size_t, the same way the builder does. qPrintable is needed because QCFormat takes %s. A test could check that the README mentions each MS3 scan number and its y-ion label.